The customer registration master cannot be opened from the main window today. Its menu entry, code 60314, does nothing because nothing answers to that code. Users need to reach the customer registration list from the MDI main window the same way they reach the warehouse, product and principal masters.

The MDI_Main constructor fills a table that maps menu IDs to factory lambdas. Each lambda takes the parent widget and returns the list window: NewWarehouseList for 60100, NewProductList for 60104, NewPrincipalList for 60200, and NewSimpleList for the simple masters. No entry exists for 60314, so choosing that item probably falls through to whatever the lookup does with an unknown ID. The fix is to include the customer registration UI header and add a 60314 entry that returns NewCustRegList(p). That matches how the other dedicated masters are wired. Treating it as a SimpleMaster would not work, because customer registration likely has its own fields and form.

Where the entry sits in the initializer list should not matter, as long as the table is keyed by ID. I still need to check that 60314 is not already taken, that the menu or permission setup actually emits 60314, and that NewCustRegList exists with a matching signature and is built into the project. A test should confirm that triggering 60314 opens the customer registration list parented to the main window, and that the existing IDs still open the same windows as before.